The demo project's play scene shows the wrong figures. A hero that is invincible after a hit is drawn with the knight's row of the character sheet. The first stage's lift, a block character, points at a cell below the sheet and shows nothing. The stages do not make the hero invincible after a hit at all, and the third stage's shaker may not draw from the sheet rows the other characters use. The HUD has a second problem: a stage started from the command line has endless lives (999999), and the lives item has too little room, so its digits run off the right edge of the screen. Every character should stay itself in every state, the hero should get a second of invincibility after a hit, and every HUD number should fit inside the bar.

Right now the demo keeps the animation sets' default cell offsets. For the invincible state that moves a character's graphic 4 rows down, and for the block-character state it moves it 8 rows. The hero is row 1, so when invincible it lands on row 5, which is the knight. The sheet comment already admits the problem with a workaround: row 10 holds a copy of the gallery target (row 6) so that the target's invincibility still shows a target. That copy only protects the one character it was drawn for. The lift, a block character, goes past the sheet's 11 rows entirely. And once I give the hero invincibility after a hit, every stage will show the knight in its place.

One option is to draw a copy of every figure at each offset row. That makes the sheet about three times taller and leaves the rows tied to the engine's defaults. A better fix is to set m_nCellOffset1, 2 and 3 to zero on every anime set. Every state then reads the character's own row, and the invincible look comes from the flash rather than from a separate picture. With that in place the row-10 duplicate has no purpose. I'll drop it and shrink the sheet from 352 to 224 dots, seven rows of 32. The target is then drawn once, at y 192, without the loop over two y positions, and the sheet comment should simply say one row per figure. I'm setting all three offsets to zero, including the flying one, so a flyer doesn't jump 8 rows either.

For the invincibility itself, I'll set st.s96 = 60 in the per-stage loop next to the banners and s85, which gives one second at 60 updates. For the third stage's shaker, I'll call UseCharacterRows on the palette entry right after pushing MakeShaker. That probably points it at the flyer row like the others, so the new check covers it too. This needs to happen before the placed copy is taken from vPaletteChara.back(), so the copy inherits it.

The HUD layout comes from sys.m_vStatusItems. There are five items: total score, stage score, HP, SP and lives. I'll give them 10, 6, 2, 2 and 6 digits at 16 dots each. Ten digits cover 2147483647 because the stage scores are kept within 32 bits. Six cover the stage score and the 999999 endless lives, and two cover the heroes' HP and SP of up to 10. With the gaps, the items should end at x 630, inside the 640-wide screen. I'll bound the loop by both the array size and the item count, so a system data file with fewer items doesn't index past the end.

There are a few edge cases. Zero offsets mean the hit state also shows the character's own row, which is what I want. Any test that reads the lives region of a screenshot has to widen its window to the new span from 518 to 630. The fixtures for the banner frame will change as well, since the HUD layout moves.

The tests should pin down three things. First, every character on the sheet, whether placed, in a stage palette or in the common palette, should show a drawn row inside the sheet in its hit/invincible, flying and block states, and that row must not belong to another figure. At least one block character, the lift, should be covered. Second, a play run started on a stage should show six identical "9" cells after the lives icon and a bare bar after them. Third, a screenshot of the hero while invincible after the thorn's hit should still show the hero's own figure.